When the checker reports a chapter's results in Japanese, each test's label still comes out in English. That applies both to a row's label taken from a parameterised test's "program (label)" name and to a test name spelled out in words. Only the few hostile-input sweep tests have Japanese text. Japanese readers should see every label in Japanese. The translations should live in a plain two-column table kept in the source tree so they can be edited without rebuilding. Any label the table lacks should fall back to English rather than disappear.

Right now `label_of` takes a test case, a name and a `Language`. It returns a row's label by cutting it out of `c.param` when the param starts with "name (" and ends with ")". For the names in the `sweep` map it picks the Japanese or English literal. For everything else it returns `words_of(test)`. So the only Japanese labels are the hard-coded sweep pairs. Adding every chapter's labels to that static map would bloat this file, and anyone writing a new test would have to edit C++.

My plan is to read check/labels.tsv under the source directory, one "English<TAB>Japanese" pair per line. That needs the source directory, so `label_of` will take the whole `Settings` and read `language` and `source_dir` from it. The one caller in `check_program` then passes `settings` instead of `l`. The table goes into a function-local static that a lambda fills once, so every label after the first is just a map lookup. The catch is that the static captures whichever `source_dir` the first call sees. That is fine as long as one run uses one source tree, and it probably does. While parsing I strip a trailing '\r' so a file saved with Windows line endings still matches, split on the first tab only, and skip lines with no tab or an empty Japanese side. If the file is missing, the table is simply empty and everything shows in English. A small `in_language` helper wraps the row-label return and the `words_of` return. The sweep entries keep their own pairs.

A test should check that a label present in the file is shown in Japanese when the language is Japanese. A label not in the file should stay in English, and English output should not change. A CRLF line and a line with no tab should also be covered.